The window picks its opening size for whatever screen it has while being built, not the one it actually opens on. On another screen it may come out wrongly sized. It should open at the size it would choose for the screen it really shows on.

Today the constructor asks CWindowSettings::LoadSize for the remembered size and resizes to m_layout.OpeningSize of it against the available area of the screen known at that point. That size is then thrown away. When the window is about to show, FitToScreen knows the frame and the real screen. But it only clamps the current size to the room and raises it to the minimum. So a size chosen for a larger screen shrinks, while a window meant for a larger screen stays at the smaller size. It is never chosen afresh.

I will keep the loaded size in a member, m_sizeRemembered, which stays invalid when nothing was saved. FitToScreen will call OpeningSize with it against the real room, instead of bounding the present size. This makes the shown size follow the same rule as a first opening. OpeningSize already receives whatever LoadSize returns, so I expect the invalid case to be handled, though that needs a look. The PageArea accessor can probably go; its callers need checking.

The test fixture needs a way to open the window on a chosen screen and place it there. A test should open on each available screen and check that the window fits that screen's room and matches the opening size for it.